The entry-point file of the capture program is also where most shared run state lives: the stop flags, the signal handler and its installation, the hold on stop signals while a recording opens, the free-space switch, the MP4 content flag, and the QBox header record and parser. Any module that needs one of these has to include the entry point's header. The goal is for each piece of state to live with the module that owns it, and for nothing to include the entry point's header. Signals, stops, start-up and the library build used by tests and tools must behave exactly as before.

Today this file defines stop_encoding, stop_requested, skip_disk_check, mp4write, hold_stops_at_open, pqBoxHeader and pqBoxParser. It also defines sig_handler, HoldStopSignals and init_sig_handler, and the project header declares all of them. These definitions sit outside the VOZIREV_NO_MAIN guard, so the library build still gets them. The catch is that every consumer is tied to the entry point, and the header says nothing about who owns what. StartRun turns on the hold-at-open behaviour by assigning hold_stops_at_open directly.

I plan to split the state by owner. The header record and parser will move into the parser's source, declared in its header beside the new SPS decoding. The stop flags will go into their own stop-signal module together with the three signal functions. The free-space switch and the MP4 flag will go to the housekeeping module, as the reworded project header already states. After that, this file only needs the stop-signal header. I could keep hold_stops_at_open as an extern that StartRun writes. I prefer giving the stop-signal module a setter, so that module keeps the flag to itself and the one write here becomes SetHoldStopsAtOpen(true). The flags the signal handler writes stay volatile sig_atomic_t. Other code reads them through pointers such as pReaderStopRequest, so they stay visible.

The move must not change any behaviour. The handler still sets both flags whatever the signal arrives. SIGINT, SIGTERM and SIGHUP are installed with SA_RESTART and an empty mask, each failure prints its own message and returns -1, and SIGPIPE stays ignored. The parser objects are still created with new during static initialisation. I need to check whether any other static initialiser touches them, because that would now depend on initialisation order across translation units. Every file that currently includes the project header for these names must switch to the owning header, and I still need to look at which files those are. The library build also has to keep linking once these definitions have left this file.

Tests should cover several points. The library build should link and run with no main. Raising each stop signal should set both flags. Holding the signals and then releasing them should deliver a pending stop only when they are let through. The header record should start zero-filled. Opening a recording should hold stops only after the setter has turned that on.